The mirror currently copies permission bits and ACLs but leaves folder modification times, owners and groups unrepaired once a run finishes. The destination then drifts from the source. After a run, owners and folder times should match the source. The options report should also say when owners are not kept because the run is not root.

Right now, after a run that is not a dry run, not cancelled and has a destination root, Apply does only one final step, applier.FixFolderModes. Owners and groups of files that are already identical never get corrected. Folder times also come out wrong, because creating, copying or deleting entries inside a folder bumps its mtime, so any time set earlier is lost. So the end of Apply has to run three steps: FixOwners, then FixFolderModes, then FixFolderTimes. Owners go first because changing an owner drops the set-id bits. Times go last, once every folder's contents are final, so that nothing later bumps them again. All three stay under the existing DryRun, Cancelled and DstRoot guard.

In ShowOptions, the OptionsShown event also needs to carry OwnersNotKept, set from !FRun->AsRoot. That way the observer can say that owners are not carried over. A test should check that folder times on the destination equal the source after copies into those folders. It should also check that a non-root run reports OwnersNotKept, and that a cancelled run or a dry run touches none of these.